Looking up a child of a plist dictionary node by key is heavier than it should be. Every distinct key holds its own heap-allocated list of positions, even though most keys appear only once. Finding the first child under a key also takes a hash lookup followed by a binary search. Key lookups, first and last positions, and removals should behave exactly as they do now, but cost less memory and less work per key.

Right now `seqByKey_` is a `std::unordered_map` from each key to a vector of sequence numbers, one for every position under that key. `childSeq_` starts with a sentinel 0 that matches the placeholder at index 0 of `childNodes_`, so the `lower_bound` index is the position itself. The cost comes from that layout. A dictionary node with many unique keys pays for one vector allocation per key, and getting the first child under a key always needs the binary search before the node can be reached. I'll switch to `fw::Dictionary` so the index uses the project's own container. Each entry will hold the first position's sequence number and node pointer inline, plus a vector used only for duplicate keys. The single-key case then allocates nothing extra and can reach its node directly.

I'll also drop the `childSeq_` sentinel and make one helper that adds 1 to the search result. That means every other place that indexes `childSeq_` by position, probably the removal and insertion paths, needs a look for an off-by-one. Listing has to handle a sequence number lower than the current first one, which moves the old first into the later list. Unlisting the first entry has to promote the smallest later number and look its node up again in `childNodes_`. It must therefore run before the node is erased from the list. When no position is left, the key is dropped. Tests should pin down first and last positions with duplicate keys, removal of the first duplicate, removal of the last one under a key, and a result of 0 for a key that is missing.